There is no test showing that frames fed to a running logo search allocate no memory per frame, which picture-mask frames already have. The search must also report that it is collecting right after a successful start. A thread-start failure must not leave it half-started.

In LogoFinding::Start, the phase is set to Collecting only after the worker thread has been constructed. The worker may run before that store and see the old phase. Ordering then depends on the scheduler. If std::thread throws system_error, Start returns OutOfMemory and leaves the state it reset just before, with stopping_ false and reason_ None. I want the phase published before the thread starts, so the worker waits for the outcome. On a failed spawn, Start should call Stop() so the search is torn down cleanly before it returns. I still need to check that Stop() copes with a worker_ that was never started.

The allocation test follows the picture-mask one. It points the profile location at a PictureFolder path that ends with the separator and sets a module name. It pushes one frame, starts the finding and asserts Reason::None, then pushes one more frame. The count over the next 60 frames must be zero, because the search buffers are made when the search starts. Poll() must still report Collecting, and the test ends with Stop().